When the service runs as root and writes its log to a file, a log file that the run creates belongs to root. Later runs as the service's user then cannot append to it. A newly created log should go to the home folder's owner before anything is written to it. A log file that already exists, or a symlink, must never be handed over.

Today OpenStdoutAndFile opens the path with O_CREAT and O_APPEND in a single call. That means it cannot tell whether this open created the file or found it already there. It also follows a symlink. So the caller has no safe moment to change ownership. I'll add an optional callback that receives the fd of a file this open created. It runs before any line is written, and if it returns error text, the fd is closed and that text is returned.

To find out whether the file was created, I try O_CREAT|O_EXCL first. That open never follows a link. If it fails with EEXIST, I fall back to a plain open. If that one fails with ENOENT, the file was removed between the two opens, so I retry, with the attempts capped. With no callback, the old single open stays as it is.

initLogging passes GiveTo only when conf.Files.owner is set. The test needs to pin down several cases: the callback fires once on first creation, it does not fire on reopen or through a link, and its error fails the open.